Reading or writing a large blob's page list means knowing which bytes of the list sit in each list page. Today nothing in the blob format works this out, so each caller would redo the arithmetic. That arithmetic is easy to get wrong because the list runs on as bytes and an entry can be split across two pages. We want this answered in one tested place.

PlanLargeBlob already gives me the list's start offset (ListOffset), its size (ListSize) and how many pages it covers (ListPageCount). It does not say how the list is cut per page. The list starts mid-page at startOffset and then fills later pages from offset 0. Entries are not aligned to page boundaries, so a reader has to handle an entry split between two pages. I'll add a small pure function in the format code that returns offset and size for list page `index`. Page 0 gets min(listSize, pageDataSize − startOffset). Each later page gets what remains, clamped to [0, pageDataSize], and the arithmetic is done in int64_t. Returning size 0 past the end lets callers loop until the size is zero, with no separate count to keep in step.

Tests should check this against the planner across lengths. For each length, the segments must sum to ListSize, their count must equal ListPageCount, and no segment may run past the page. I also want one concrete split case: 1 byte at 4055, then a full 4056-byte page, then 3 bytes, then 0. A second case should cover a list that fits wholly in its first page.